Accounts imported from a directory need a record of which directory source they came from. User accounts have nowhere to keep that today. Adding a place for it to the user table is easy for new databases. Databases built before that, though, have the table already, and creating tables "if not exists" never alters them. Existing installs should gain the new nullable column when the schema is built again, and their existing rows must be kept.

Right now the build step runs CREATE TABLE IF NOT EXISTS for every table in the model and then seeds rows and creates indexes. A table that already exists is skipped whole, so a column newly declared on tblUser, such as the directory source text column AuthSrc, would never reach an older database. The schema model test also counts 175 columns in total. Declaring the column raises that to 176, and the test's count has to change with it. I will write a pass that goes over the modelled tables present in the connection and issues ALTER TABLE ADD COLUMN for each missing column. It returns "table.column" names so callers and tests can see what happened. The build step calls it after table creation and before seeding, so seed code can rely on the column.

A version-numbered migration list is another route, but diffing against the model needs nothing extra to maintain. Not-null and autonumber columns are skipped, because existing rows have no value to give them. Tables that don't exist are skipped too, since creation handles them. The test drops AuthSrc after a build and checks four things. The pass reports exactly tblUser.AuthSrc, and the column comes back. A second run reports nothing, and the seeded "mirluser" row survives. It runs on both database kinds through TEST_P.